Picture loading breaks on real photos and odd files. A large camera photo is decoded at full size, so it is either refused outright or costs far more memory than the game ever shows of it. A photo cut off after its embedded thumbnail can still pass as whole. A named pipe given as a picture can hold the loader indefinitely. Pictures should load at the size the game actually draws them, or at full size when smaller. Masks should stay pure black and white. Pipes, devices, damaged JPEGs and absurdly large ones should fail with a clear reason.

Today decodePicture opens the path with QFile, rejects sequential files and anything over kMaxPictureFileBytes, reads everything, and runs isCutOffJpeg. That check looks for the last 0xFFDA scan marker and then for an end-of-image marker after it. Qt then decodes at full size under a 64 MB allocation limit and converts to RGB32. The marker search is too naive for cameras. A camera writes a thumbnail JPEG, with its own scan and end marker, inside an APP1 segment right after the start marker. If the file is cut off before the main scan, the last scan marker found is the thumbnail's, its end marker follows, and the file passes as whole. The pipe problem probably starts earlier: opening a FIFO for reading can block before isSequential is ever asked.

For the file itself I will use a shared readDataFile(path, limit, why). It refuses anything that is not a regular file of bounded size and reports why. The wave effects loader needs the same guard, so the logic should not live in the picture code. For the structure I will use readJpegLayout. It walks the segments properly, so APP1 contents are skipped rather than searched, and it gives me width, height and whether the file is whole. A file that is not a JPEG yields no layout and goes straight to Qt as before. A layout that is not whole is refused as "cut off or damaged".

For memory, Qt's allocation limit alone would simply reject a 60-megapixel photo the game only shows at 640 by 480. libjpeg can decode at 1/2, 1/4 and 1/8 directly, so the full-size image never exists. The alternative of decoding and then scaling with QImage::scaled is no better, because it still needs the full image first. shrinkFor picks the largest power of two up to kMaxShrink that keeps both dimensions at least the drawn size. An empty drawnAt means "unknown" and keeps factor 1. I pass the scaled size as width and height divided by shrink, rounded down, which maps to exactly that libjpeg factor.

A progressive JPEG is still buffered whole while it decodes. So I also cap the declared source at kMaxSourcePixels, 64 mebipixels, which is above the largest cameras' 61 million. That turns an absurd header into a clear error before decoding. The allocation limit now bounds what is kept after shrinking. Wrapping the bytes with QByteArray::fromRawData avoids a second copy.

Masks need care. Shrinking averages the antialiased disc edge into greys, and the raster operations would draw those as a halo. When a mask has been shrunk, I threshold every pixel at qGray below 128 to black and the rest to white. Unshrunk masks are left exactly as decoded. I switch to convertTo in place, since the image is modified afterwards anyway.

The signature gains a use argument describing the drawn size and whether the picture is a mask, so every caller must now say how it draws the picture. The callers still need a look for where that size is known. The test should list file kinds with a use and the expected kept size, where empty means refused. It should cover a whole picture kept at 640 by 500 for a 640 by 480 canvas, a missing file, a folder, a named pipe, cut-off files, and a camera-style file with a thumbnail whose main image is cut off. It should also cover large photos shrinking to the smallest size still covering the drawn size. For a mask, the test should check there are only pure black or white pixels, with black inside the disc.